The step factory still answers "not available" for the two GPU steps, kova_tessel::nop and kova_tessel::rdma_gpu, even though the emulated GPU and the GPU data path for RDMA now exist. These steps should be buildable. Without an open GPU, they should be refused with a clear message telling the user to pass --gpu, rather than being lumped in with the unimplemented steps.

Today the step factory test treats seven names as known but not available: the two comch steps, the three tessel Ethernet steps, and kova_tessel::nop and kova_tessel::rdma_gpu. Each one is refused with KOVA_ERROR_NOT_SUPPORTED and a message naming the step and saying "not available". The step table points rdma_gpu and nop at create_step_impl of real step classes now, so those two should leave that list. The comch and tessel Ethernet entries stay unavailable, and the emulated tessel library still answers NOT_SUPPORTED for the Ethernet kernels.

I give the GPU steps their own test. The fixture has no GPU open, so building either step should probably fail early with KOVA_ERROR_INVALID_VALUE. I pin the exact message, "No GPU is open: the GPU steps need --gpu", so the user learns the fix. That check probably belongs in the step constructors, or in a shared helper that reads the runtime's GPU device, and it still needs a look. The test reuses the refusal helper, so it exercises the real factory path and not a stub.